Run records name a port only by its session name ("COM3") and device path, and these change when adapters are replugged. Each record should identify the physical USB adapter by its own serial number, so runs can be traced back to the hardware that ran them.

`PortId` already carries `name`, `device`, `byId` and `byPath`, but not the serial number the USB adapter reports about itself. Without it, the record-building side cannot fill an adapter serial into `RunPlace`. I am adding `adapterSerial` as a plain string that defaults to empty, like its neighbours. Empty means unknown, and the conversion to a place should leave the optional unset in that case rather than write an empty string. Because `operator==` is defaulted, the new field takes part in comparison automatically. Two ports that differ only in adapter serial will now compare unequal. Something still has to read the serial during port enumeration, probably from the same udev or sysfs data that gives the by-id name, and that needs a look.

Separately, I am moving `limitMs` in `StepTiming` after `end`. The fields then read step, start, duration, end, limit, which is probably the order a step is written out in the record. Defaulted equality means the same thing after the move. Designated initializers must follow declaration order, though, so every test that writes `.limitMs` before `.end` has to swap them. A test should check that empty port names become absent optionals in a place, and that non-empty ones pass through.